Every fallible step in the period-file code repeats the same four lines. They call something, test the Result, return its failure, and then reach through `.value()` for the rest of the function. In `write_entries`, `create_period_file` and `read_entries` this boilerplate buries the actual logic, and every later use has to write `file.value()`. I want these functions to read as a straight sequence of steps, with failures still passed to the caller unchanged. Error types, messages and file behaviour must stay exactly as they are. The rest of the codebase should get the same treatment.

Today each of the three functions starts with `checked_period_file(folder, period_name)`. Each tests the result and returns `file.failure()` when it fails. `write_entries` then calls `check_replaceable(file.value())` and returns that Result itself if it fails. After that, every path use goes through `file.value()`: `write_file_atomically`, the `PeriodFileError::file_system` message, the `::open` call, `file_system_error("create"/"read", ...)` and the format error message. None of this is wrong. It is just noise, and the same shape repeats in the atomic writer, the CSV reader, the semantic-version parser, the spawn helpers and the preferences reader.

The cleaner form is the project's early-return helper, which I expect to be named `TEMBRA_TRY`. It evaluates a Result and returns its failure from the enclosing function. Otherwise it yields the value, so `file` becomes a plain `std::filesystem::path` and the code can call `file.string()` and `file.c_str()` directly. I could chain with `and_then`-style combinators instead, but these bodies mix syscalls, errno checks and early `success` returns, so lambdas would read worse than the current code. A macro keeps the flow linear and matches how `.failure()` already converts a failure into a Result with a different value type.

The macro has to handle two cases. When the value type differs, as with path to void or path to vector<TaskEntry>, it must still produce the caller's Result. `check_replaceable` returns a void Result, so it must also work as a bare statement whose value is discarded. The error type is `PeriodFileError` throughout, so nothing needs converting. The calls that do not propagate directly stay as they are: the failures of `write_file_atomically`, `read_regular_file` and `read_period_csv` are wrapped with the file name or translated. Keeping them explicit is right, because they do not simply pass the error through. The O_EXCL creation, the EEXIST-is-success rule and the sorting by `index` all stay unchanged.

Tests should show that nothing observable moved. A refused period name must still come back as the same `PeriodFileError` from all three functions. A target that fails `check_replaceable` must still stop `write_entries` before anything is written. Read and write failures must still carry the file path in their messages. `create_period_file` on an existing name must still succeed without touching it.